Switching the program's language while the durations report window is open leaves that window in the old language. Its captions and the report text stay untranslated until the user closes and reopens it, and reopening also loses the sort and "Show duration" choice they had made. An open report window should follow a language switch at once, rebuilding the same report in the new language while keeping the chosen sort and "Show duration". A hidden window needs nothing. Translated button captions that are longer than the English ones also need to fit on their buttons instead of being clipped.

Today FrmDurations::Report sets the label, checkbox, button and window-title texts from a ProgramTexts built from the request's text table and language, then calls StartBuild. It returns early when a job is running or when the request is null, so calling it again during a build only brings the window to the front. When a build finishes, OnBuilt makes the job the shown report with its default sort. Nothing can re-caption an open window or rebuild it in a new language, and there is no place to carry the user's sort and duration choice across a rebuild.

I'll move the caption code into SetCaptions so that Report and a new Retranslate entry point can share it. Retranslate does nothing if the window is hidden or the request is null, because the next opening asks in the new language anyway. Otherwise it stops any running build, re-captions, and starts a fresh build. I could instead re-render the shown report in place, but the report text itself depends on the language, so a rebuild from the request is simpler. To keep the user's choices, I store keptSort_ and keptShowDuration_ before stopping. This only applies when the shown report is in transit mode, since the natal report has no sort row. If a build is already running, I leave keptSort_ as it is, so a choice saved by an earlier retranslate survives a second switch. If nothing is shown or building, I reset it to -1. Report resets it to -1, so a fresh opening uses the report's own default. OnBuilt applies ChooseSort and SetShowDuration only when keptSort_ is at least 0 and the new report is transit mode, and then always clears keptSort_.

In ApplyLayout, the copy and close buttons now take the larger of their English width constant and their sizeHint converted with Twips::FromPixels. The close button stays right-aligned by placing it relative to its actual width. The viewer window needs the same widening along with its own text setting.

Tests should cover several cases. Retranslating an open transit report keeps its sort and duration flag and shows the new language's captions. Retranslating a hidden window does nothing. A retranslate during a build still keeps the choices. A later plain Report opening falls back to the default sort. A long translated caption widens its button.